The record decoders (composite list rows, item data, section items) are moving from looking up each known key to a single walk over an object's members. Those objects often pass through the device-variant decoder, where a key such as "title_ipad" stands in for "title" on a tablet. Nothing today shows that a member walk over such a container reports the same members and values that look-ups of the same names return. Null variants, plain keys, many variants and large objects all need covering, on both the JSON decoder and the general route. Without that, the move could quietly change decoded records.

The decoders in the composite list code now read their objects by walking members: each key comes with a Decoder for its value, and finishing steps check for what was missing. The item base class replaces its head and tail readers with a per-member reader plus a finishing step. The row and data decoders switch on the key the same way. The walk is only correct if, for a platform container, it yields exactly what `decodeIfPresent` yields for the same name. If the walk reported a raw "title_ipad" alongside "title", or the plain "title" value instead of the tablet one, the records would decode differently from before.

So the test to add compares the two views directly. Under a fixed tablet device, I build the platform container with `platformContainer(base, "_", true)`. I walk its members into a map of Value, then look up a fixed list of names with `decodeIfPresent<Value>` into a second map. The two maps must be equal. Inside the walk I also check that no key is reported twice, since a variant and its plain key must collapse to one member.

There are likely two routes through the variant decoder. One sees the JSON container directly, and the other is a general route over any keyed container. To reach the second, I wrap the decoder in a small `Opaque` class that forwards every call to the real one, so the variant layer cannot recognise the JSON underneath. Every input runs both ways. This matters because a fast path and a general path can each be right on their own and still disagree.

The inputs cover the cases I worry about. The first has a plain key with a tablet variant and a phone variant, plus a null and an ordinary value. The second has many variant-only keys, one variant with a plain twin, and one plain key on its own. The third mixes nulls on both sides: "gone" is 1 but "gone_ipad" is null, "kept" is null but "kept_ipad" is 2, and there is a bare "_ipad". The fourth is a large object with twenty plain-and-variant pairs built with fmt. That size probably pushes the implementation onto any path it keeps for bigger objects, though I shouldn't assume where such a line sits. The lookup names include "title_iphone" and "_ipad", so the handling of suffixed names read directly is compared too, whatever that handling is.

Agreement alone could hide a shared mistake, so I pin the rules themselves on the third input through the JSON route. "gone" must be absent, because a null variant counts as absent, just as a look-up reports it. "kept" must be 2, since the variant wins over a null plain value. "_ipad" must stay a plain key with value 3, because there is no name before the separator.

The test needs includes for fmt, map and the core Value header. The member map is ordered, so the comparison does not depend on the order of the walk. If the two views disagree anywhere, the likely fix lies in how the variant container's walk resolves variants. The decoders that now rely on it, such as the required "text" in rows and the "entityId" fallback in items, depend on that walk being right.